An unclosed "{" comment or "(" side line in a PGN file swallows everything after it. The reader goes on skipping to the next "}" or ")" or to the end of the file, so every following game is lost. The grammar is being taught to treat a "[" that opens a line after a blank line, inside such text, as a possible tag line: if it is one, the damaged game ends there and the next game is read. The fast index pass has to agree with it exactly, however the input is split into chunks. Otherwise the two passes index different games.

Today the fast pass in FastIndexRun skips a comment by jumping straight to the next ClosingBrace with bytescan::findFirst. It skips a variation by jumping from one VariationMark to the next in skipVariation. Neither looks at lines. With "{never closed" and then "\n\n[Event \"b\"]", the fast pass eats the next game. The grammar is now going to stop there through its new LostTag states. The two passes would disagree, and the tests that compare their runs would fail.

I don't want the fast pass to decide whether a line is a tag line. That check needs a name, a quoted value with escapes and a closing "]", and it can straddle chunk cuts. The grammar already does this with LostTagName through LostTagClose, and it returns to lostFrom when the line is not a tag line. So the fast pass only has to find candidates: the first "[" at the start of a line that follows a blank line. It leaves p there and hands the bytes to the grammar. pgn_detail::scanSkippedLines does that scan. I wrap it in a skipLines helper that passes byteBefore(from) and uses the vectorised LineEnd search to get to the end of a text line quickly. Because the grammar and the fast pass share the scan, they count lines the same way.

The count lives in m.lineStart, so it survives across chunks. It is 0 inside a line of text, 1 at the start of a line, and 2 after a blank line. Spaces and tabs leave it alone, so an indented "[Event" still counts. CR, LF and CR LF each end exactly one line. Whether an LF follows a CR is checked with byteBefore, because the CR may sit in the previous chunk. Several places set it. Opening "{" or "(" sets it to 0 and records m.openedAt for the report. So does stepping past any "}" or VariationMark, because that byte is text on the line. After a VariationLineComment ends, it is 1: the line end that closed the comment is consumed by p = q + 1, so the variation goes on at a line start. In the Comment and VariationComment states I scan up to q before looking at q == end. That way a candidate before the end of the buffer is caught even when no brace follows. On a hit I break out of the switch so the grammar takes over at p.

skipVariation has to report the hand-off, so it now returns bool: true in every place it used to return, and false with p at the candidate "[". The Variation case then continues or breaks. In the BraceByte case of the movetext reader, a hit sets state to Comment and returns false with p at the "[". The grammar can then enter its lost-tag reading with the right lostFrom.

The bit-parallel run that swallows whole comments in a 64-byte word also needs care. It jumps over a "{...}" without tracking lines. I make it bail out when any LineEnd bit lies before the first closing brace, excluding bytes already taken. A multi-line comment then goes through the unit-by-unit path, which follows lines. Single-line comments, the common case, keep the fast path. Tracking lineStart in bits inside that loop would be possible, but it isn't worth the complexity.

Tests should compare the fast pass with the grammar for unclosed comments, unclosed side lines, a comment left open inside a side line, and a line comment inside a side line. They should cover LF and CR LF endings, indented tag lines, and a tag line cut off at the end of the file. They should use random chunk cuts, including single bytes, and text padded past 64 bytes so the word-level path runs. They also need comments with blank lines and lines that merely look like tags, such as "[%clk 0:01]", "[Event]" and "[9 \"x\"]", and those must remain one comment. Damaged-game counts should show one readable game and one damaged game.